On the product table, a linked product's card can carry a promotional price that is no amount at all (say "NaN") or a sheet price below 0 (say "-5"). The card should ignore such a promotion, keep the sheet's price, and send 0 instead of a negative price.

Today prixCarte keeps a stored price as it is whenever lireMontant reads it, so "-5" probably reaches the card's hidden "pu" field unchanged. The promotional price from a .pro file probably replaces the sheet's price whenever it is set, and a text like "NaN" or "inf" may pass as a number for a parser along the lines of strtod. The card would then show and send something the order form cannot count. I want a single rule for what a card takes: montantCarte gives the amount as stored, or rounded to the cent with a point when it has more decimals, and gives none when the text is no amount. On top of it, prixCarte turns "below 0" into "0" and "none" into the number nettoyerPrix makes of the text, or "0" when there is none, and promotionCarte returns none for NaN, inf or a negative value, so the sheet's price stands.

Putting the rule in one shared place is better than a check at each call site, because the order form script has to agree with it. That script already switches to lire_montant and leaves a price that is no amount as it came. The edge cases are "-5abc", values past the cent such as "99,995", and "0,004", which rounds to 0.00 and still counts as a promotion. The table test should check that L1 keeps its sheet price "4,5" even though its promotion is "NaN", that L3's "-5" is sent as "0", and that "NaN" never appears in the table.